Several source lines in the test fake for the pager board and serial channel run well past the width the rest of the project is meant to keep. Examples are the one-line list-search helper, the three-byte insert when building a read reply, the throw for an unknown port name, the count of bytes already due on the line, and the fill over the model tag area. These lines are awkward to read side by side and in review, and they show up as noise whenever the code is run through the formatter. The file should match the project's line-width style, with no change in behaviour.

Today the fake is correct but ignores the project's width rule in a handful of places. `Has` fits its whole body on one line. `FakeBoard::Answer` inserts the command byte, sub-command and count in a single long call. `FakeChannel::Configure` throws `ECommError` for an unknown port on the same line as the `if`. `BytesAvailable` keeps its whole `count_if` call on one long line. `PagerMemory` calls `std::fill` over the model tag range on one long line. None of this is a defect in logic. It is purely layout, and the same mismatch probably runs through the link session code, the field table and the session tests, which need the same treatment.

I want to rewrap only what is over the limit and leave everything that already fits. `FrameSize` stays a one-liner because it is within the width. `Has` gets a normal braced body. The long calls are broken at argument boundaries, in the shape the formatter itself would produce, so that a later formatting run leaves the file untouched. I could hand-tune the breaks for looks, for example putting the lone `0` of the `std::fill` call with the other arguments. But anything the formatter would undo just brings the noise back, so its output is the target. The style settings the project uses probably need a look to be sure they carry the intended limit. The other files show switch cases being split one per line, so that rule seems to be in force as well.

Edge cases are mostly about not changing meaning while moving text. The ternary in `FrameSize` (15 plus the byte at offset 12, or zero until more than 12 bytes have arrived) is left as it is. The `ECommError` fields for the missing port (code `CannotOpen`, errno 2, the message "No such file or directory", not permission-denied) must come through word for word, because tests compare against them. The `if` that now spans two lines has a single-statement body with no braces. That is fine, but I need to check that nothing else was pulled under it.

No new behaviour needs pinning down. The existing tests, including the session tests that compare request lists and status strings, should build and pass unchanged. A formatter check on the file should report nothing further to change.